Two species-file tests build the same scene by hand, line for line. The scene is this copy's list {Chêne, Hêtre}, another copy that has added Frêne at place 2, and an unmodified job from another machine naming place 2, with its first part on Chêne and a form holding a copy of its panels. The duplication invites drift: a change to one setup can silently leave the other testing something different. The wanted outcome is one shared description of that scene that both tests use, with their assertions and meaning unchanged.

Today AnAdditionMovesTheJobsPlacesPastTheList and EveryTakeInMovesTheJobsPlacesPastTheList each build the same setup themselves. They make a TempDir, save a species file with SpeciesNames {"Chêne", "Hêtre"}, copy those settings into s, and have the other Settings add "Frêne" through AddSpeciesToFile. Then they build JobNaming(2), set JobParts[0].Species to 0 and JobModified to 0, and copy JobPanels into panels. The second test repeats all of this inside its per-step loop, so every step starts from a fresh directory. The two copies match now, but nothing keeps them matching.

I'll pull this into a small struct whose constructor runs exactly those steps. It holds dir, s, job and panels as members. I'm choosing a plain struct over a gtest fixture class for a reason. The looping test needs a new instance on every iteration, inside SCOPED_TRACE, and a TEST_F fixture is built only once per test. A struct I can construct freely fits both uses. The comment that now sits above the first test explains the scene, so it moves onto the struct. Member order does not matter here: the constructor uses dir.path() only in its body. All members are initialized before the body runs, so dir already exists when the body runs.

In the first test, I'll bind references named dir, s, job and panels to the members. The rest of its body then reads exactly as before. In the loop test I'll construct the scene per step and pass past.dir.path(), past.s and &past.panels to step.run. The loop has a local constant also called past, holding kMaxSpeciesPlaces for the save step and 3 otherwise. That name now clashes with the struct instance, so I'll rename the constant to place. The expected vector, the panels check and the written check all use the renamed value.

One thing to watch is the settings copy. Today s is copied from other before the Frêne addition, so s still holds only two names, and that stale list is what puts place 2 past this copy's list. The constructor must keep that order: it saves, copies into s, and only then calls AddSpeciesToFile on the local other. The other settings can stay local to the constructor because neither test reads them afterwards.

No assertion changes. The first test should still get {3} back for "Sapin". The loop test should still expect seven places equal to place, except index 1 at 0. It should still expect the panel copy to follow and JobModified to become 1. For the save step, written should match expected. If both tests pass unchanged after the move, the shared setup is equivalent to the two hand-built ones.